When the vehicle structure table in the RUPL rating editor is edited, a vehicle type's short code or name can hold a character that the file cannot store. It is saved anyway and silently changed or lost. Also, a type's coefficient is kept at full precision, while the file holds it at fewer decimals. After a save and reload, the value differs from what was accepted, and the change check compares against data the file never holds. Such names should be refused with a message, and coefficients should be kept exactly as the file will store them.

Right now SG_StrukturaDaneExit checks the coefficients, refusing an invalid one with a message. Then it copies every row into Sklad: column 1 cut to 2 characters as Oznaczenie, column 2 cut to 50 as Nazwa, and the parsed coefficient cast to float. Two things are wrong. The text goes through Komorka, which gives the cell text without saying whether the conversion to the file's encoding lost anything. The coefficient keeps digits that the file's format drops. So the comparison that sets zmiana, and the value the user works with, do not match what gets written. Before anything is assigned, I'll add a second pass using KomorkaZOkna and its wierny flag for both text columns. At the first row that fails, I'll show KomunikatZnakow with the column's Polish label and return, the same way the coefficient check refuses.

For the number, I'll round it through JakWPliku with a new maski::Wspolczynnik mask, "######0.00". Its comment says it is also meant for the coefficient-set factors, so that editor probably wants the same rounding and needs a look. A test should pin two things: a name with an unrepresentable character is refused and Sklad stays unchanged, and a coefficient like 1.234 is stored as 1.23. Re-entering a value that rounds to the current one should leave zmiana false.